The pitch tracker fails on voices near the top of its range. At some sample rates it cannot lock onto tones just under 900 Hz. An 880 Hz tone settles at the wrong pitch at 44.1 kHz and 96 kHz, and those cases are currently skipped in the tests as known deviations. Tones above the range can also be reported an octave or two low. Voices at the top of the range should track correctly. Voices above it should be unvoiced or reported at their true pitch, never a false one.

Today collectNsdfPeaks scans tau from minLag + 1 to maxLag - 1. The NSDF is computed only from minLag upward, so the shortest lag can never count as a peak: there is no value below it to compare against. A period just above minLag, such as 880 Hz at a 6300 or 6400 Hz analysis rate, therefore has no peak. The tracker then falls to a neighbouring lag or a subharmonic. A voice above the range behaves similarly: the NSDF is still rising at minLag, and the clearest peak it finds is a multiple of the true period.

I'll compute the NSDF from minLag - 1 and start the peak scan at minLag. minLag then becomes a peak only when it beats the lag below it. While the curve is still rising below the range, it does not. That rising case needs its own rule. If the lag below the range is higher than minLag and nearly as clear as the best peak, and the NSDF goes negative within a few lags up to 2 * minLag, the voice lies above the range and the frame goes unvoiced. The negativity check separates this from a low voice, which also rises toward short lags but stays positive. Failing that, the shortest peak nearly as clear as the best decides; if its frequency exceeds highestPitchHz, the frame is also unvoiced. highestPitchHz becomes a class constant so prepare can derive minLag from it.

The unit tests should pin down two things. When the curve is still rising below the range, minLag is not a peak. When minLag stands above the lag below it, it is a peak, refined parabolically. The tone tests can drop the 880 Hz skip. They should also cover tones from 840 to 895 Hz, and tones above 900 Hz, which must be unvoiced or within 50 cents of the truth.